In the toast manager, `hold` and `release` each carry their own copy of the search for a listed toast by id. Any later change to how a listed notice is found has to be made twice. The lookup should live in one place, and holding and releasing should behave exactly as they do now.

Right now `hold` runs `std::find_if` over `toasts_` and returns early if no toast has the given id. If one does, it adds the id to `held_` and erases its entry in `dismissTasks_`. `release` first returns when `held_.erase(id)` removes nothing. It then runs the same `find_if` and, if the toast is still listed, calls `scheduleDismiss` on it. The two lambdas are copies of each other. I'll move the search into a private const helper, `listed(id)`, declared in the header next to the other private members. It returns a pointer to the matching `ToastItem`, or nullptr. The pointer covers both callers: `hold` only needs a yes/no answer, and `release` needs the item itself. A bool helper wouldn't work for `release`. Returning an iterator would push the `end()` comparison back into each caller.

The order of checks stays the same. `release` still erases from `held_` before it looks up the toast, so releasing a held toast that was dismissed meanwhile still clears the hold. Tests should pin down four cases: holding an unknown id changes nothing, holding cancels the pending dismiss, releasing reschedules it, and releasing a toast that is no longer listed schedules nothing.